When a user signs in through the login dialog, the DSN, user name and password are put together into one connection string and handed to the driver. The SQLite3 driver reads attributes out of that string without honouring braces. A password such as "x;Database=/some/path" is therefore read as a second attribute, and the driver opens or creates a different database file. Whatever the user types as a password should reach the driver whole and should never be able to change which database is opened. Other connection strings should keep working exactly as they do now.

Today Connection::Open always passes connectionString_ to SQLDriverConnectW with SQL_DRIVER_NOPROMPT, and the driver is left to parse it. The dialog's string comes from BuildConnectionString, which braces only the values that need it. psqlODBC honours those braces. The SQLite3 driver ignores them, so inside PWD={x;Database=...} it finds Database and opens that file instead. Quoting harder cannot fix this, because the parser that ignores the quoting is in the driver.

My plan is to stop the three fields from passing through a driver's parser at all. When the string is exactly the dialog's form, I split it back into dsn, uid and pwd with a parser in basConnect and call SQLConnectW with them as separate arguments. Every other string still goes to SQLDriverConnectW unchanged. The parser has to be strict. If it accepted anything that only looks close, such as a different key case, another key order, extra attributes like StepAPI, a missing trailing semicolon, an unclosed or badly closed brace, or a bare "=" in an unbraced value, it could quietly drop attributes the user meant the driver to see. Any string it is not sure of goes to the driver's own parser, as it does today. The lengths passed to SQLConnectW are SQLSMALLINT counts of UTF-16 units, the same convention the existing call uses for connectionString_.

The tests should pin down the following. For every row of BuildConnectionString, parsing the built string gives back the same three fields. A list of near-miss strings must all be rejected. On SQLite, a password of "x;Database=<elsewhere>" must open the fixture's test.sqlite and must not create the other file. On PostgreSQL, the braces-heavy password must still log in as tessory_braces and land in database tessory.